A cell's format today records only a bold flag and a font colour index for its text. Everything else about the font is missing: the face, the size, italic, strikeout, underline and the workbook's default font. Rich text runs inside a cell are missing too. A register saved and reopened therefore loses how its text looked, and that matters because users share these files with Excel, LibreOffice and xlrd. We want a cell's font kept as a whole and carried through every sheet operation and round trip. The structure tests for row and column insertion and content shifting must keep passing on that model.

Right now `Format` carries `bold` and `fontColorIndex` as loose fields next to `fillColorIndex`, the borders and alignment. The structure tests set these fields through `modifyFormat`. They check that an inserted row copies the row above, including colour 5 and the dashed thin borders. They check that an inserted column takes its look from the column to its left, with bold at (2,1) and not at (2,2). They also check that a format alone may fall off the sheet when rows are inserted. None of this behaviour changes. What changes is where the font attributes live.

I'm collecting the font attributes into one `Font` value held as `format.font`. It has a name, size, bold, italic, strikeout, underline and colour index. The same type can then serve as the workbook default and as the font of a rich-text run. I could keep the flat fields and just add more siblings. But fonts are a unit in the file format: records refer to a font by index, and rich text runs carry whole fonts. A flat layout would force conversions at every edge. Comparing and sharing identical formats also stays simple if `Font` compares as a value.

In this file the work is mechanical. `f.fontColorIndex` becomes `f.font.colorIndex` and `f.bold` becomes `f.font.bold`, in the fixture setup and in the insert-row, push-off-sheet and insert-column tests. The assertions keep their meaning. The format and clipboard tests need the same rename. The round-trip coverage of fonts, number formats, borders, protection and rich text is tested elsewhere. One thing to watch: `EXPECT_EQ(inserted.format, sheet.row(3).format)` and `RowProperties{}` equality now depend on `Font`'s equality operator. That operator must compare every field. Otherwise a row that differs only in font name or size would wrongly count as the same.